The TSD export (arekonv) does not state its own check codes (600–604) and their sentences where its export row is registered. Code numbers overlap between formats: the map export also answers 602, with another meaning. So a shared lookup cannot give the right sentence. Each format should say its own codes.

Today tsd_code_message is a switch over the tsd_code constants, and any other code falls to export_code_message. The tsd_code namespace probably sits in a shared header now, next to the general codes, and arekonv_registration has no codes entry. That breaks down because the numbers are not unique across formats: kml's row gives 602 as "the table has no variables", while for TSD it means no HEADING variable or a non-time one. I define the five constants in the TSD header, beside tsd_code_message, and declare tsd_code_table there.

In the source, I replace the switch with one constexpr array of code_sentence rows. tsd_code_table returns that array, and tsd_code_message becomes a lookup through export_code_message(tsd_rows, code). This keeps one list behind both the message and the registration row, rather than a switch and a table that could drift apart. Codes not in the table, such as 400, must still resolve to the general sentence. The row gets .codes = tsd_code_table. SDMX gets the same treatment for its 609, which loses its export_code name. A test walks 600 through 604, checking that sentence_of on the row's table equals tsd_code_message. It pins 602 against kml's different sentence, and checks that 400 falls back.